The connection to the unit lives inside the COM-Interface page today. The page builds it and acts as its host, and every other page, the configuration-file runner and the main window's own checks reach it through that page. The connection should belong to the main window, with the interface page only showing and driving it. That way the window's status, tabs and caption do not depend on one page for the link's lifetime, and pages can be given the connection directly.

Right now CTabInterface takes a CModbus and builds its own CConnection member from the modbus, the catalogue and itself, and it privately implements IConnectionHost. Most of that host is pure forwarding. setStatusText, setStatus, rebuildTabs and setOtherTabsEnabled all just call the same functions on m_mainWindow, and returnToFirstTab selects and activates tab 0 on the main window when it has any tabs. Only getPortSettings, askPin, showDevice and waitMs really belong to the page. I will make the main window own the CConnection and be the IConnectionHost. The page will then take a CConnection& and keep a reference. The forwarding overrides go away, because the window already has those functions through IMainWindow. returnToFirstTab moves to the window, since it is about the window's tabs. The page's four real pieces stay as ordinary public functions, and the window's overrides pass the calls on to them.

I am choosing this over keeping the page as host and only exposing the connection, because the window would still depend on the page existing before it can check mayActOnUnit or pinAccepted. One edge case is that the connection is built in the window's constructor, but the page is only created in OnStartupTimer. The window's host overrides therefore need to cope with m_comInterface still being null. How they do that is still to be decided. The config-file runner, PageContext and unitActionsAllowed should take the window's m_connection directly. A test should confirm that a connect attempt still reaches the page's PIN prompt and port settings, and that a failed PIN returns to the first tab.